The command-line `image` subcommand picks the writer for each picture format (PNG, SVG, PDF, PCX, BMP), checks that the picture is not too large, and works out the screen device for the 1-bit formats, all by itself. The music view's picture export in the application does the same job separately. The two can drift apart, so the same tune may not give the same file from the menu and from the command line. I want one shared path for writing a document's picture, so that both produce identical output and report failures and cancellation the same way.

Right now `runImage` lays out the document, then checks `imageSizeProblem` on the extent and fails early if it returns a message. It builds a `PcxDevice` in a local `screenDevice` helper, which reads the pixels-per-inch from the `QtMeasuringContext` and the screen size from `QGuiApplication::primaryScreen()`. Then it calls a local `writePicture`. That helper switches on `imageFormatForPath`. PNG, SVG and PDF return a bool, while PCX and BMP render a `MonoBitmap` and go through `writeMonoImage` with a `TerminalProgress`, which returns a `WriteOutcome`. So the file mixes two ways of reporting results, and the dispatch, the size check and the device setup are all private to the CLI.

The midi command has just gone the same way: its logic moved into `writeDocumentMidiFile`, so "Save As Midi" and `skirlo-cli midi` write the same bytes. I'll follow that pattern for pictures. I'll put the format dispatch into a shared export routine, `writeMusicPicture` in `export/PictureExport.h`. It takes the laid-out music, the renderer, the format, the path, the device, a progress sink, the message sink and an error string, and returns a single `WriteOutcome` for every format. The screen-device helper moves there too as `screenPcxDevice`, so the CLI no longer needs the `QGuiApplication`/`QScreen` includes. I considered keeping `writePicture` here and having the GUI call into the CLI, but that puts export logic in the wrong layer. The GUI also needs its own progress sink rather than `TerminalProgress`, which is why progress becomes a parameter.

The too-large check has to go into the shared routine. If it doesn't, dropping it here would silently let oversized extents through. I need to confirm that the shared function reports that case as `Failed` with the same message in `error`, so `fail` still prints it. The `error` string here is probably the one left over from argument parsing. It should be empty when we reach the write, but I want the shared routine to fill it on every failure path so we never print a stale or empty message.

Exit behaviour stays as it is today. Cancelled returns 1 without a message. A failure goes through `fail`, which prints "skirlo-cli image: …" to stderr and returns 1. On success the CLI prints the output path with the extent's width and height and returns 0. PNG, SVG and PDF now go through `WriteOutcome` as well, so their only possible outcomes are Written or Failed. The application's picture-export code has to be switched to the same routine, or nothing is actually unified. That part still needs a look, along with `MusicRenderer` now being included directly from `view/MusicRenderer.h`, since the old headers probably pulled it in.

Tests should write each of the five formats through the shared routine and through the CLI, and compare the bytes. An oversized extent should give Failed with a non-empty error and create no file. A cancelling progress sink on PCX/BMP should give Cancelled and exit code 1 with nothing on stderr. The success line should still report the extent.